When a coordinate field has been filled with a rounded display of an exact value, typing over it with exactly the same digits that were shown still returns the hidden exact value. Anything the user actually types should be taken as the new value, even when it matches the display, so what they enter is what they get.

Today Ddx::coordinate, when filling the field, stores the shown text and the exact value as properties on the QLineEdit. When taking the value back, it returns the exact value whenever the current text still equals the shown text. A text comparison cannot tell "left untouched" apart from "retyped the same digits". A user who selects the field and types the displayed number therefore silently keeps the unrounded value, not the number they entered. The new dialog tests do exactly this, typing into a field whose text is selected.

I want to clear the exact value on QLineEdit::textEdited, which fires only for user edits and not for setText. When taking, I return the exact value only if it is still valid and the text still matches. The connection must be made once per edit, because coordinate runs every time the dialog fills its fields. A marker property guards against connecting twice. Each fill stores the exact value again, which re-arms it. A test should type the shown digits and expect the parsed typed value, and should expect an untouched field to still give the exact value.